When tallis-cli is started with standard output or standard error closed, the next file it opens (such as the simulated chip's lock file) can get that descriptor number and receive output meant for the stream. The tool should instead fail with exit code 5 and write nothing into files.

A process launched with descriptor 1 or 2 closed hands that low number to whatever it opens next. With --sim, the next open is probably the chip state's lock file, chip.hex.lock. So a read to "-" would pour the dump into the lock, and an erase's hazard line would land there too. I want the CLI to notice a closed standard stream before it opens anything. It should report "tallis-cli: cannot write to standard output: it is closed" if stderr is still usable, and exit with 5. I prefer guarding the streams at startup to checking each later write, because by the time a write happens the descriptor already names the wrong file. Where exactly the check belongs in the startup code still needs a look.

The test runs the binary through sh with >&- and then 2>&-. For the closed stdout it checks the exit code and the exact stderr text. For the closed stderr there is nowhere to report, so it checks exit 5 and that chip.hex.lock stays empty.